On the logo and the scrolling title screens, pressing Esc does nothing, so a keyboard player has no way to leave the game from there. Esc on these screens should ask "Really Quit?" over the picture, the same way the player select's quit corner does. Answering YES ends the program. Answering NO returns to the screen exactly as it was.

Right now both loops in run_logo_screen and run_title_screen pop input events and react only to lifts, downs, and key_go (Return or Space). An Esc key press is popped and ignored. The player select already has a quit corner that puts up a confirmation, so Esc here should show the same dialog. I'll write one small helper in the anonymous namespace for both screens to call. It plays the snd_Cancel click, calls forward_quit on the pending quit flag, and returns whether run_confirm_dialog("Really Quit?\0", "YES", "NO") came back nonzero.

When Esc arrives, each screen calls the helper and returns -1 if the player confirms. If they decline, the screen clears quit, because the dialog received that message and already answered it. Then it breaks out of the input loop, which leaves any events still queued behind the Esc for the next pass of the screen's loop. On the title screen, -1 is a new result next to the existing 0 for the quit message. The header comments need updating to say so, and callers should probably be checked to make sure they treat -1 as a quit. A test should pin three things: Esc then YES returns -1, Esc then NO leaves the screen running, and a quit message pending at the moment of Esc is not acted on a second time.